HeliocentricCorrection publicly inherits from JulianDate only to reuse its date conversions, so every JulianDate member leaks into its interface even though a correction is not a date. It should use those conversions without being one, while the velocity correction it produces stays the same.

Right now HeliocentricCorrection derives publicly from JulianDate and calls ToCalendar, LocalToUniversal and JulianCenturies as if they were its own members, in SetJulianDate and AddCorrection. It holds no date state of its own apart from m_oDate and m_fZone, so the base class gives it nothing but helper functions. Public inheritance also means any caller could call JulianDate members through a correction object. I want to drop the base class and qualify those calls with JulianDate:: instead. That only works if those helpers are static or free, which they probably are since they take all their inputs as arguments, but I must check the header. I also need to search for callers that reach JulianDate members through a HeliocentricCorrection object.

Keeping a JulianDate member would be the other option the code suggests. Qualified calls are simpler when the helpers keep no state. The same idea, composition over inheritance, is being applied to WavelengthCalibration, whose line list now goes through Lines(), so those tests need their calls updated. A test should fix AddCorrection's output for a known date, zone and observer so the numbers cannot drift, and it should cover the truncation of m_fZone.